The command-line burn decides whether it succeeded by watching the main window's Chinese captions: it looks for "进度: 完成", or "等待:目标没有出现" after a counted verify. That ties the exit code to display text and to the language. The exit status should instead follow from how the burn actually ended, reported directly by the burn itself.

Today `Burn` hooks `textChanged` to learn two things from the main window. It copies every `UpdateLabelBurnState` caption into `finalState`. It bumps `verified` whenever `UpdateLabelBurnTotal` shows text longer than "统计: ". After `UpdateButtonUpdate_Click` returns, it compares `finalState` to literal captions. This is fragile. A caption could be reworded or translated. A total label could be redrawn without a new verify. And the total check only measures string length. The burn click now returns a `BurnOutcome` carrying a `BurnEnd` and a `good` count of verified targets, so I use that directly.

The rule stays the same in substance. `BurnEnd::Finished` means success. In auto-burn mode, `NextNotFound` with `good > 0` also counts as success, because that is how a repeating run ends. I keep the part of the hook that mirrors the burner window's captions into `shown`, since that is separate output. A test should pin the exit code for a finished burn, an auto-burn that verified at least one target and then saw no further target, and an auto-burn whose first next-search fails with `good` at zero, which must give `Refused`.